When a paragraph's translation is refit into fewer, longer lines, the new first line can run over text that no run carries, such as names or a web address kept as they stand at the end of a source line. That text is then drawn over and lost. The paragraph should be left as placed instead.

Today `refit_paragraph` lays the joined text out from `r0.left` at the anchor baseline, stepping down by the pitch, and never looks at what else the page holds there. A glyph that belongs to no run is still drawn on the page, so a longer first line simply overlaps it. I collect the source glyph ids of every run on the paragraph's page into a set. Then, for each new line's width from `text_width` and its baseline, I check whether any visible, non-blank, uncarried glyph on that page falls inside it. I take the line's band as 0.2 of the size under the baseline to 0.9 over it, and the glyph's as 0.2 under its baseline to 0.7 over. If anything is hit I return without refitting. Flowing the text around the kept piece would be far more work, and bailing out matches the other "left as placed" cases.

The test adds a case to that table: a glyph "Och" at x 180 to 196 on baseline 700, in the paragraph's font, with no run carrying it. It sits past where the first placement ends (172) but before the joined first line would end (202), so only the new check can catch it, and the expectation is that the paragraph stays as placed.